The row-file and data-file helpers in this header use PascalCase for their functions and struct members, while the rest of the codebase is moving to lowerCamelCase. They should follow the project's naming style so callers read consistently. Behaviour must stay exactly the same.

This header declares RowsTable with the members Columns and Rows. It also declares the free functions ReadRowsFile, WriteRowsFile, EncodeRowValue, DecodeRowValue, ReadDataLines and SplitSqlScript, all in PascalCase. Neighbouring code is being renamed to lowerCamelCase, for example exec, loadTable and readMajorHazardRules, so these names stand out. I'm renaming the declarations to columns, rows, readRowsFile and so on. I'm keeping the signatures, the comments and the RowValue alias unchanged. The rename is purely mechanical. I won't add any compatibility aliases, because the callers change together with this header.

The definitions file needs the same renames, including its internal uses of table.Columns and table.Rows. The loader and the major-hazard code also call these helpers. One naming clash needs a look: in the loader, a RowsTable parameter is named rows, so the code ends up reading rows.rows. That compiles but reads awkwardly. A grep for the old names should confirm nothing else refers to them. A build and the existing tests are enough, since no behaviour changes.